A triangle mesh today cannot be read from or written to a stream the way other file-backed objects can, and it cannot be exported as ASCII STL. Meshes should round-trip through the project's file sections, rejecting malformed input without damaging the mesh in memory, and also export to ASCII STL so other tools can open them.

The mesh class already checks triangle indices (checkedTriangle raises UsageError on out-of-range vertices) and offers geometric queries such as contains, but it has no file input or output. The read and write overrides are probably declared virtual in a base class shared with other objects that persist as sections, so I'll implement them there rather than adding free functions. read returns the section's type code, replaces the mesh, and computes normals when the section has none. To keep the mesh unchanged on a FileFormatError, I'll parse into temporaries and swap them in only once everything checks out.

write validates before emitting a single byte. Triangles that name missing vertices, or a normal count below the vertex count, are refused up front so no half-written section remains. Stream failures raise FileWriteError. writeAsciiSTL writes under the mesh's name and gives each facet its triangle's unit normal, not the stored vertex normals. Tests should cover a round trip, a truncated section leaving the mesh intact, missing normals being computed, refusal of a bad mesh with empty output, and unit normals in the STL.